The updater test suites each build the same release fixture by hand. In its suite setup, every suite makes a key pair, a 1.0.31 bundle, packages it, reads the package back, signs it, and removes the folder at teardown. The xorshift loop that makes incompressible filler bytes is also copied into more than one place. When this setup changes, every copy has to change with it, and the copies can drift apart. I want one shared way for a suite to get a signed 1.0.31 release and seeded noise bytes, with cleanup tied to the fixture itself.

Today the shared test header has `make_bundle`, which fills a 256 KiB blob with an inline xorshift loop seeded with 2463534242u. The Facility test has the same loop with a different seed and length for its multi-block package. Both the Facility and UpdateAtLaunch suites repeat the same steps in SetUpTestSuite: `fresh_dir`, `make_keys(dir, "release")`, `make_bundle` under `new/`, `make_package` to `pkg.tar.gz`, `read`, and `sign` for "1.0.31". Each suite also keeps static members for the folder, keys, package and signature, and calls `fs::remove_all` in TearDownTestSuite.

I'll lift the loop into `noise(size, seed)`. It is deterministic per seed, so `make_bundle` keeps producing the same bytes. Then I'll add a `Release` struct whose constructor does the whole sequence and whose destructor removes the folder. I make it non-copyable, because a copy would delete the folder twice or delete it early. Suites hold it in a static `unique_ptr`, created in SetUpTestSuite and reset in TearDownTestSuite, so teardown order stays explicit. I chose an RAII object over a free helper returning a tuple so that the cleanup can't be forgotten.

Facility still needs its own "other" key pair in the same folder and aliases `dir_`, `keys_`, `package_` and `good_sig_` from the release. That keeps its many tests unchanged. UpdateAtLaunch can read `release_->keys` and `release_->signature` directly. Its `package_` becomes a reference bound to the static release. That works only because the release exists before any test object is built, which I should keep in mind. The current tests should pass unchanged; the important check is that the bundle blob and the big-package bytes match what the old loops produced for the same seeds.